Frame stepping does not behave properly once a trim range is set on the player. A step forward or back should pause playback if it is running and report the paused state. It should move one picture from the given spot inside the range and report the progress and time text relative to the range, not the whole file. A step at the range's end should stay at its last picture. A range that starts past the end of the media has no length, and it should give a progress of 0 rather than a nonsense value. The player must stay stable in every case.

The manager exposes onNextStep and onPreviousStep, each taking a flag and a fraction, and it reports position through emitStartEndProgressValue, emitPlayTime2 and emitPlayState. With a trim range of 0.5 s to 1.5 s, a fraction of 0.5 should mean 1.0 s, so the fraction probably addresses the trim range and not the file. What the flag selects is unclear from the name. My reading is that true means "step from the given fraction" and false means "step from where the player is". I still need to confirm that in the step code before I rely on it. Nothing covers stepping inside a range today, so I cannot say whether it already honours the range. That is the gap I want to close.

The main risk is arithmetic on the range length. getPlaylength reports the range's length. If a range begins past the media's end, the length collapses to 0, and any percent or progress worked out by dividing by it becomes NaN or infinite. Both the step path and the playing path, through progressValueChange and emitPlayProgress, need a guard for a zero length, so that they give 0 and never a value above 1. Clamping at the range's end matters too. A step forward from fraction 1.0 should show the last picture inside the range, and not run past it.

The player decodes and shows the picture on its own thread. So a test cannot read the video time right after the call. It has to wait with QTRY_VERIFY_WITH_TIMEOUT for a window such as above 1.0 s and up to 1.1 s. Signals such as the state and percent are different: they should arrive at once, so those checks can be direct.

The test pins down several things. A step leaves the player not running and emits a false play state. One step emits exactly one percent in 0 to 100. A step back lands near the middle of the range, with time text starting at "00:00:00.5". A step during playback pauses the player. Stepping at the end stays within about 20 ms of 1.5 s. For an empty range, the length is 0, the step percent is 0.0, and every progress value sent while playing is finite and at most 1. Other tests nearby get slightly wider timing tolerances. I keep this test's windows loose enough for slower machines as well.